When a prize name is long, its label on the right above the drawer caption reaches in under the rolling area. The widest rows of winners then run into the prize text. The rolling area should stop above the prize name wherever the two would overlap. With a short prize name or none, it should keep its full height, and it should never get a negative height.

Today LayoutStage sets the rolling area from the award's bottom plus 5 down to the drawer caption's top minus 5, 100 pixels in from each side, with the height clamped at 0. It never looks at the prize-name label, even though that label sits right-aligned just above the drawer caption. A long name therefore starts left of the area's right edge and overlaps its lower-right corner. I will move the computation into a separate RollingArea function that takes the prize-name rect. When that rect is non-empty and overlaps the area horizontally and vertically, the bottom becomes the name's top minus 5. LayoutStage can only pass that rect if CaptionSizes carries the prize name's size, and MeasureCaptions fills that only when the label is shown and has text. FitPrizeName moves the label after layout, so it should recompute the area too. It should do so only while the rolling widget is hidden, so a roll in progress or winners on show are not reshaped.

The tests should pin down several cases. A 300-wide name on 1024x768 must end the area above it with no intersection. A narrow name sitting right of the area must leave the area whole, and so must an empty rect. A name taller than the remaining room must give height 0.